Today every box and group box takes files dropped from the shell, even where nothing handles them. The drop is then silently ignored. It is also taken while a modal window is open over the main window. Wanted: only containers the portable side marks as file-accepting take drops, and none does while its top-level window is disabled. Every other drop should be shown as not allowed at once.

Right now ContainerView::create sets WS_EX_ACCEPTFILES whenever the virtual acceptsDrops() returns true, and the box and group box views override it to return true. Whether drops are accepted is therefore fixed by the view's type at creation. The portable side cannot switch it, and nothing reacts when the top-level window is disabled by a modal owner. I'll drop acceptsDrops() and create the window without the style. In its place, a setAcceptsFiles override on the native view stores what the portable Container asked for and calls DragAcceptFiles with that wish combined with IsWindowEnabled of GA_ROOT. The Container keeps its own flag, so a value set before attach is pushed in onAttached, and resetContainer clears it.

For the modal case, TopWindowView handles WM_ENABLE by calling a static followEnabled. It walks the child windows, matches the container class name, and reapplies each view's stored wish with the new enabled state. When the window is re-enabled, the original request comes back. Tests should check that the fake view records acceptsFiles when it is set before attach and when it is set after.